The news server's disk cache reads whatever sits under a cached name in full. That includes a directory, a device or fifo, or a file of any size. It also writes entries of any size. The cache should read only regular files within a per-file size bound and treat anything else as a miss. It should refuse to write anything over that bound, so one entry can no longer exhaust memory or stall a reader.

Today `DiskCache::read` checks the name and then calls `read_file_bytes` on the path. After that it runs a separate `::stat` to get the modification time. Nothing checks what kind of thing the name points to, or how big it is, before everything is loaded into a string. `write` also has no size limit. The cache needs a bound of its own that applies in both directions. So the constructor takes a `max_file_bytes` as a `std::size_t`, stored beside `max_bytes_`. Callers that construct a `DiskCache` have to pass it, and each of those call sites still needs a look.

I could add a size check around the current read. That would leave a stat-then-read gap, and the mtime would still come from a second stat. Instead I'm moving to the shared `read_regular_file` from base/file_bytes.h. It refuses non-regular files and oversize files, and it returns the bytes together with the modified time. The local `modification_time` helper and the `sys/stat.h` include then go away. `write` returns false when the bytes exceed the bound, and the header comments say both cases. Tests should cover these cases. A directory or fifo under a valid name reads as a miss. A file one byte over the bound is refused on read and on write, while a file exactly at the bound works. The returned `written` time still matches the file's mtime.